The pixel-scanning loops in this test file do not follow one brace style. Some row loops wrap their single inner column loop in an extra pair of braces, while other single-statement loops in the same file, such as the noise sum over the backdrop's top row, go without. That mix makes the nested scans noisier to read and review. I want these row-by-column scans to follow the same convention as the rest of the file, with no change at all to what the tests compute or assert.

Three places scan a rectangle of pixels with an outer loop over `y` and an inner loop over `x`: the dark-pupil centroid in `DarkCentroid`, the changed-pixel count in `WallClockTicksAndNothingElseMoves`, and the shoulder-pixel count in `LiveRoomMovesTheSameWayEveryRun`. In each, the outer loop's braces enclose exactly one statement, the inner `for`. The file already writes single-statement loops bare elsewhere, such as the accumulation of `noise` over row 2, so these outer braces are the odd ones out.

I drop only the outer braces. Because the outer body is a single statement either way, the loop bounds, the `Luma(...) < 60` threshold, the `std::equal` comparison, the `std::hypot` distance and the `> 20` luma difference all run exactly as before. I keep the inner braces where the inner body has several statements, or where it holds an `if` with a compound body, as in the wall-clock scan. Removing those would be no behaviour risk, since there the `if`'s own braces group `++changed` with the `farthest` update. In the shoulder scan the inner loop is already bare, and it stays that way. Fully unbracing everything would be more uniform, but it is riskier and it goes beyond the convention the file already uses.

The main thing to get right is that nothing after each outer loop gets pulled into it. The `return` in `DarkCentroid`, the `EXPECT_GT`/`EXPECT_LE` checks, and the `double noise = 0` declaration all sit after the closing inner brace or statement, so they stay outside. No new test is needed. The existing tests should pass with identical results, and that confirms the edit is purely cosmetic. Other files may be getting the same tidy-up, but that still needs a look.